Several editor dialogs, the SMS one among them, each keep their own copy of the same boilerplate: an editor member, an Editor() accessor, a Logic() override, and sometimes a ShowModal() helper. The SMS dialog cannot use the shared editor-holding base because its editor needs a grid argument. The goal is one shared base for all of them, so new dialogs stay short and consistent.

Frm_X_SMS derives from EditorBase directly. It holds a private SmsEditor editor_, builds it from the grid in its constructor's initializer list, exposes Editor(), and overrides Logic() to return it. It also has a static ShowModal() that builds the dialog from EditListIndex, calls FormLoad and maps exec() to 1 or 0. A shared EditorForm template already does the holding part for Frm_X_RomaZone and Frm_X_GCall. But its constructor takes only a parent, so it cannot pass the grid to SmsEditor, and it also takes an unused Form parameter.

I'll give EditorForm a variadic constructor that forwards extra arguments to the editor, and drop the Form parameter. Then Frm_X_SMS can derive from EditorForm<SmsEditor> and call EditorForm(parent, grid). The same move covers CB, Zone, Scan, Contact and Person. The RomaZone and GCall bases need their template arguments fixed. ShowModal goes away in both SMS and CB, on the assumption that the window services build and show these dialogs. I still need to check whether any caller invokes ShowModal, since that call would break. The SMS source no longer needs gridstate.h. A test should check that the SMS editor gets the grid it was given, and that Logic() and Editor() refer to the same object.